When a case in the test for Alt letters that nothing takes fails, its trace names the step only by number, which is hard to read and goes stale whenever steps are added or reordered. Traces should name the step. The Save letter no longer reliably shows that another step's keys stay inactive, so that check needs a letter that does.

The test AltLettersThatNothingTakesLeaveTheFieldAlone walks a table of cases. Each case names a page, a field and an Alt+key, and expects its character to land in the field as plain text. The trace currently builds "step N" from pageNumber(c.page) + 1. Those numbers depend on page order, so they shift whenever the wizard changes. I want the trace to print the step's name instead, through a helper on WizardSteps that returns a readable name for a WizardPage. If that helper does not exist yet, it has to be added beside the step definitions and cover every page.

The Method case using Qt::Key_S relied on Save belonging only to the last step. Save's mnemonic probably no longer fits that role, so I switch to Qt::Key_G, which belongs to Rebuild Indexes on step 8 and should do nothing on Method. I still need to confirm that nothing on the Method page uses G. The test should pin down that a mnemonic owned by a page other than the current one is not triggered, with the letter reaching the field as "g".